The main window header exposes dozens of public widget pointers: tool buttons, menu items, duplicate context-menu items, tab pages and the storage object. Tests and other code reach into them directly, so every command has several separate controls whose enabled state must be kept in step by hand. All pages are also built at start-up, even ones the user may never open. Each command should have one source of truth that its button and menu items follow. Tests should drive the window by the texts a user sees. The pages beyond the terminal should be built only when first needed. Settings should be saved as they change, not only at a normal close.

Today the window class publishes its whole widget tree. There is Terminal, PageSet and the six tab widgets. There are the control-bar and telnet-bar buttons (btCopy, btQuickQuit, ToolbarButton973 and the rest). There are menu items, and the terminal's context menu repeats several of them with a "2" suffix: muCopy2, muPaste2, muQuickQuit2, muExit2. A command like copy therefore has a button and two menu items, and the session code has to enable or disable each one. The session tests check btCopy on one side and muPaste2 on another. They assert on whichever pointer was handy, so they can pass while one twin is out of step. Session, FormStorage1, the page pointers and names such as btMinimizeClick or Restore1Click all come from the same open style.

I want each command to be a single QAction, shown by its tool button, its menu item and its context-menu item. Enabling, checking or triggering it then covers all three. I'll collect these actions in one private struct, cmd, with one field per command. The page buttons become an array of actions in a QActionGroup, replacing QButtonGroup and btShowTab. Another option would be to keep the widgets public and add a sync helper, but that keeps the duplication the code already suffers from. With one action there is nothing to keep in sync.

Everything visual becomes private. What stays public is the behaviour others use: Terminal() and SessionCommands() as accessors, ActivePage() moved up from the private overrides, HideToTray() and RestoreFromTray() under names that say what they do, and TrayIcon(), which now makes the tray when first asked for it. Tests will find commands the way a user does, by the text they show, through a probe header in the tests. They will call something like Command(w, "拷贝选中内容") and Control<QCheckBox>(w, …). I'll note that in the header comment so nobody adds widget pointers back.

For start-up cost, only the terminal page is built at first. The other pages sit behind placeholders (lazyPages, TLazyPage) and are built by BuildPage on first show or on first request through PureTextPage(), EditorPage() and SettingsPages(). PageBuilt(int) lets tests check this. BrowserPage() returns a pointer that may be null when the browser library cannot load, and the page explains why. The pure-text page must still hold everything the BBS sent before it existed, so the window keeps a TPureTextBuffer from the start and the page shows it when built. NameQtControls now takes a root, because lazily built pages need naming after start-up as well.

On settings, a logout or a signal skips FormCloseQuery, so changes are lost today. WatchSettings will hook each stored control and write the value at once. Geometry is saved through a QTimer a moment after moving or resizing stops, so a drag does not write the file many times. Showing the window again from the tray must not rerun start-up, so I'll guard FormShow with shownBefore and settingsApplied.

The tests need to pin down several things. The command enable states after connect and after disconnect, found by their visible text. ActivePage() being pgTerminal at start. The reconnect offer found by the text "Reconnect (Enter)". And a new test showing that toggling anti-idle, the pure-text checkbox, the colour box and auto-reconnect writes each value to the settings file before close. The other test files need their w.Terminal uses changed to Terminal() as well.